Printing still writes the prescription to disk. At each press the page is saved as a PDF in a temporary folder, lp is given that file, and the folder is removed afterwards. For a short time the patient's data sits on disk. The print also fails when the temporary folder is unusable or the disk is full, and a bad TMPDIR needs special handling. The page should go from memory straight to lp, so that no prescription ever reaches the disk and disk space plays no part in printing.

Today `PrintJob::start` makes a `QTemporaryDir` from `scratch_template()`. That helper picks `QDir::tempPath()` and falls back to /tmp when the path is empty, relative or not a directory. `start` then has `render_window_to_pdf` write page.pdf into that folder and hands the file to lp through `setStandardInputFile`. The folder goes when `scratch` leaves scope at the end of `start`. So the page does leave the disk once lp has opened it, but it has been written there first. The whole scratch-folder machinery exists only to make that brief stay less harmful. It brings failure modes of its own: a missing or odd TMPDIR, and a full disk producing a cut-off file that must be caught before it reaches lp.

The cleaner fix is to never write the file at all. The page module can produce the PDF as a `QByteArray` through `window_page_pdf`, which is empty when drawing fails. `run` then takes a `QByteArray` instead of a path, starts the process, writes the bytes, and calls `closeWriteChannel()`. QProcess buffers the write and feeds the pipe as lp drains it, so the window still never blocks. Once lp has read the whole page it sees end of file. The `lpstat` step passes an empty array, so its standard input closes at once, which is fine. I considered keeping a file and unlinking it earlier. But any file is still a file on disk, and the pipe removes `scratch_template`, the QDir/QFileInfo/QTemporaryDir includes and the TMPDIR fallback entirely. The destructor comment about the page leaving the disk also goes away.

Failure reporting gets simpler. With no file there is no error string to pass to `with_detail`, so an empty page is reported as plain `kPageNotMade`. I am also moving `since_last_print_.start()` to after the page is made, so a page that could not be drawn does not start the repeat guard.

Handing the page through a pipe makes lp's lifetime matter more, so I am also closing a gap in the child modifier. `prctl(PR_SET_PDEATHSIG, SIGKILL)` only covers a parent that dies after the call. If this program dies between the fork and the prctl, the child has already been reparented and would carry on. I will capture `getpid()` before starting, and in the child compare `getppid()` against it after the prctl, calling `_exit(1)` on a mismatch. `setpgid(0, 0)` stays, so the bound still ends whatever lp started.

Edge cases to watch: lp exiting early without reading everything should surface through the existing finished handler rather than hang. A page that fails to draw must never start lp at all. A large page must not stall the event loop, which the asynchronous write handles. The header comments for `PrintJob` and `run`'s signature need updating to match. The page module changes from a file writer to in-memory drawing, and other callers of the old function still need a look.

Tests should pin three things. The fake lp sees its standard input as a pipe, not a file. It still receives a page of real size, more than 1000 bytes. It runs with `LC_ALL=C.UTF-8` even when the user's locale is set to ja_JP.UTF-8. The TMPDIR setup in `init`/`cleanup` and the empty-folder check go. The tests for a size-limited file and an unusable TMPDIR no longer describe anything real and can be dropped.